Batch classification with the Bayesian classifier spends more time than it needs to. The per-term likelihood sums go two rows at a time even on processors with wider vectors, and every row's decision is made separately, repeating label checks and cost lookups that are the same for the whole block. I want batch runs faster, but each result must stay bit for bit what single-pattern classification gives, with the same errors and abort behaviour. Separately, when training meets a non-finite pattern that starts a new category, that refusal should be reported rather than whatever error building the category raises.

In the batch path, runBatch_ rates a block with rateBlock_, and when the table applies, rateBlockFromTable_ adds each measurement's term to the row sums through addTermColumn. That helper uses SSE2 intrinsics under `__SSE2__`, two rows per step, and does the rest in scalar code. Then each row goes through resultOf_, which forms match scores and calls decide with the frequencies looked up once. The label checks, the frequency sum and the cost lookups in decide are repeated for every row, although they are the same for all rows of the block.

For the term loop I want four rows per step. Rather than write a second intrinsic version, I use a GCC vector type of four doubles. It compiles to one AVX2 register where that is allowed and to two SSE2 registers otherwise. I put `target_clones("avx2", "default")` on rateBlockFromTable_ and make addTermColumn always_inline, so each clone gets its own copy of the loop at the right width. The arithmetic per lane stays in rateFromTable_'s order: subtract the mean, multiply by invScale, logNorm minus half the square, clamp, add. The clamp has to match tfMVNClampLog for NaN. I write it as `term >= lo ? term : lo`, then `term > hi ? hi : term`. A NaN term fails the first comparison and becomes lo, which is also what the old `_mm_max_pd(term, lo)` gave, because it returns the second operand when either is NaN. Sums are loaded and stored with memcpy, since `sums + i` has no alignment guarantee. The scalar tail still handles the last rows.

For the decisions, runBatch_ now fills match scores and shifts for the whole block with matchScoresOf_, then hands them to the result class's many-row decision. That function makes the shared checks once and decides four rows per step. Where a check fails, it falls back to deciding row by row, so the first failing row still gives decide's error. Because of this, resultOf_ no longer needs its optional frequency argument. I drop it here and in the header. I need two more buffers per block, match and shift, allocated once beside scores.

A few smaller things fit in while I am here. rateBlock_ checked finiteness with rowIsFinite even when the block has no validity flags. In that case I can test the row directly with finiteRow<false>. In PendingRows, flags for an incomplete row were written in a second pass after copying. I write them during the copy and test the same flags for finiteness. For a complete row I fill its flags with 1 only when some earlier row was invalid, so the result is the same with one pass fewer. In learn_, a pattern that opens a new category went straight to categoryGroups_, which can fail for its own reasons. I call checkFinite first when the pattern is incomplete or not finite, so the refusal is reported as a refusal.

The edge cases are the ones I have to be careful with. Row counts that are not a multiple of four must go through the scalar tail. NaN and out-of-range terms must clamp the same way in both paths. The AVX2 and default clones must agree bit for bit, which should hold since the operations are the same and no fused multiply-add appears in the source. I should still confirm the compile flags don't allow contraction. The attention check must still run once per category and row.

The tests should pin down that deciding rows together equals deciding them one by one, in bytes and in error text. They should cover random category counts (some above the lane limit), repeated or negative labels, zero frequencies, NaN and out-of-range scores, zero and infinite costs, and an abort request mid-way. Batch rating should match single runs for block sizes that leave a remainder. Training with a non-finite pattern in a new category should report the refusal.